Backing up and restoring the question bank loads the entire backup into memory as one JSON document, in both directions. For a large bank that uses a lot of memory and could fail. Backup and restore should read and write the file incrementally so memory stays bounded. Restore should also check each cell's kind and range, and when it refuses a file the error should name the table, row and column.

Today `exportAllToJson()` builds the whole document as one `ordered_json`, and `restoreFromJson()` takes a fully parsed document. Whatever calls them therefore holds every row of all five tables at once, probably along with the file's bytes, so memory grows with the size of the bank. I'm keeping both document-level methods and adding device-based counterparts, `exportAllTo(QIODevice&)` and `restoreFrom(QIODevice&)`, so the header only needs a forward declaration of `QIODevice`. Export walks each table row by row in one consistent snapshot. It writes the same two-space-indented dump through a buffered writer and throws `StoreError` with the device's error text when a write comes up short. Restore parses with a SAX reader over the stream and keeps one row in memory at a time.

Restore validation gets stricter. Each cell is checked for kind and range, ids above 2^53 are refused, and a refusal names the table, row and column. Tests should pin down three things. The streamed export must be byte-identical to `exportAllToJson().dump(2, ' ', false, replace)`, including awkward strings and an empty store. A streamed round trip must replace prior rows and keep every row. Bad cells must be rejected without changing anything.

The header also gains `countDueQuestionsAt` and `createIndexes()`. I still need to check how those fit with the schema setup.